The application-level tests repeat themselves. Three separate cases each start the app in a fresh folder: one for the first and later start, one for start-up errors, and one for saving settings. They re-check details that are covered elsewhere, such as individual port names, the port-set label, a second timer-period clamp, and a window-origin save failure. This makes the suite slower to read and to run without protecting any more behaviour. I want fewer, broader cases. They should still pin down command-line and settings reading, hand-over to a running instance, saving and its failure text, start-up error texts, and clamping of the timer period to the device's bounds.

Today the suite has three cases around CVelvastoApp. The first writes a velvasto.ini with loop mode, timer period, two port names and one port set labelled "Roland". It starts with "/P2", a song and "/Commit", then checks the open request, the install and uninstall flags, the loop mode, the clamped period, each port name, the set count and the label. It also sets up a second folder only to show that a period of 0 is raised to the device minimum of 2 when the bounds are {2, 40}. After that it hands a later start over. The second case checks the duplicate "/D1,/D2" error text, that nothing is in "run", and the device-listing failure. The third starts a bare app only to call SaveSettings and then provoke "INIファイルにセーブできません。" under a FileSizeLimit of 16.

The save case needs nothing but a started app. The first case already has one, still alive after the hand-over. So I fold the save steps onto the end of that case: set ddMode to 1 and the period to 7, save, check what is written, then set the period to 9 and expect the error under the size limit. I rename the case to say it also covers saving. One consequence is that the save now runs against an ini that already holds the port block. Whatever the case asserts about the written file has to match that fuller content. I need to re-read those expectations rather than assume they carry over unchanged.

The clamp check moves the other way. It belongs with the start-up-bounds story, not with command-line reading. I append it to the error case and reuse that case's folder instead of creating a second AppFolders. Order matters here. The "run" directory must be checked empty before the clamped app starts, because a successful start probably puts something there. So I write the "Timer Period=0" ini and start the clamped instance only after the error assertions. The earlier failing start never became primary, so the clamped start should not collide with it. That case is renamed to cover the bounds too.

I tighten the first case's assertions. The install flag, the loop mode of 2 and a single set in use go into one expectation. The uninstall-flag check goes. The port check becomes one string built from the active port's A name and the default port's B name, which still shows both that the ini is read and that the default port follows it. The label assertion goes, so I drop "Port Set LABEL 0=Roland" from the ini as well. Nothing there would check it any more, and a leftover key would only mislead. Label reading should still be checked wherever the port-set tests live, and I should confirm that.

In the window-origin test I drop the FileSizeLimit(4) failure of WriteWindowOrigin. The same error text is still pinned by the SaveSettings failure. That is probably enough if both go through the same INI write path, which I should confirm before relying on it. The round-trip to "[Velvasto]\nPOS-X=-8\nPOS-Y=64\n" stays, as does resetting the settings path at the end.

What the merged cases must still pin down: the first start is Primary and yields the open request with play mode 1. The period of 50 comes down to 20, the upper bound. A later start is HandedOver and delivers a request with singleRepeat 1 to the running one. Saving writes the settings, and an oversized write reports the INI save error. Duplicate arguments fail before any instance is decided. A missing device list reports its own text. A period of 0 rises to the device minimum while the maximum stays at 20.